Everything still includes one catch-all header, so each part of the game depends on all the others. Drawing the engine view also advances the piston, so rendering changes game state. Each module should pull in only what it uses, and drawing should leave the play state untouched.

Right now draw_engine_view includes the shared "vorkkeli.h" and takes a mutable PlayState. It calls step_piston and then blits the piston at x 269 using literal sizes of 102 by 93. Because a draw advances the phase, drawing the view twice without a new tic moves the piston. A benchmark loop calling draw_engine_view also probably measures stepping rather than only blitting. I'll take the state as const and leave stepping to whoever runs the tic. The frame loop probably has to call step_piston once per tic itself, and I still need to check every caller so the swing doesn't freeze.

I'll switch the include to the engine view's own header plus the images header, in step with the header split elsewhere. The 269 becomes (SCREEN_WIDTH - PISTON_WIDTH) / 2, with the piston size named once. With the screen width at 640, the integer division gives exactly 269. A test should confirm that drawing leaves ps unchanged and that piston_y still reads 50 plus the offset.